When a piece is placed, the static evaluation lines for white and black ("Eval stat blancs", "Eval stat noirs") are always written in French, whatever interface language is chosen. They should follow the selected language, the same way the other game texts do.

Right now placer_piece writes both evaluation lines into a fixed 40-byte buffer with snprintf, using French format strings. The value is evaluer_statique(colour) / 2, and each result goes into form->Blancs and form->Noirs. afficher_evaluations, in another file, is moving to the translated messages MESSAGE_EVAL_BLANCS and MESSAGE_EVAL_NOIRS through texte_message. A language change re-runs that display through traduire_textes_du_jeu. If placer_piece keeps its own French literals, the text shown right after a placement is in French until something else redraws it.

I will include forms/messages.h and use AnsiString::Format with the same two messages. That removes the fixed buffer and keeps the two places consistent. It also means a translated format that runs longer than 40 bytes is not cut off. Each translated message must keep exactly one integer conversion, so a check should confirm that the format still takes a single int in every language.